The phonebook entry dialog keeps its three memory radios (SIM card, phone memory, own numbers) and the chosen memory's info box as a set of separate loose pointers. Each radio is built, clicked and enabled through its own hand-written line. Adding or reordering a memory means touching several places that must agree. The three memories should be handled as one indexed set, driven by a single table. The window's object names, tags, layout and behaviour must stay as they are.

Today the header declares SimRadioBtn, MobRadioBtn and VlaRadioBtn as three members, and SimRadioBtnClick takes the clicked QRadioButton*. The box's widgets are also separate members: GroupXP4, PozicijaLab, MaxLab and FreeLab. BuildLocation loops over a tuple of member pointers, and PrepareNew calls setEnabled on each radio with its own PhonebookMemoryLoaded query. So the memory order lives in two places, and the click handler has to work out from a pointer which memory was meant.

I'll hold the radios in a std::array<QRadioButton*, 3> named MemoryRadio and make SimRadioBtnClick take an index. The click lambda then captures k instead of the widget. In the source file, a kMemories table carries each radio's PhoneMemory, object name, caption, Tag and box title, so the index maps to everything. A small EnableMemories(bool) can replace the three setEnabled calls by walking that table; I still need to check it only enables a radio whose memory is loaded, as PrepareNew does now. The box becomes a MemoryBox struct named Where with a Show method that fills the title and the three labels together. The object names "GroupXP4", "PozicijaLab", "MaxLab" and "FreeLab" stay, because other code may find these widgets by name. I am not using the RadioChoice helper here: it names buttons "RadioButton<n>", and these radios keep their own names.

Tests should pin down that the object names, the Tag values 100, 200 and 300, and the captions are unchanged. They should check that the first radio starts checked, and that clicking index k shows the matching title, such as " Mobile memory:". They should also check that a memory that is not loaded leaves its radio disabled.